Message and confirmation boxes from UserDialogs run modally inside the class. Nothing outside can reach the box before it blocks, so a subclass such as a test double cannot inspect or adjust it. Subclasses need a hook, called on every box just before it shows.

Right now runBox lives in an anonymous namespace. It builds a MessageBox, adds an OK button with AcceptRole and calls exec. confirm builds its own box with Yes and No buttons, sets the default and escape buttons, and then execs. Neither path lets a UserDialogs subclass touch the QMessageBox before exec blocks. The class already has virtuals like showError and runFileDialog, but overriding those means rewriting the whole dialog. I want one narrow protected virtual, prepareBox(QMessageBox&), with an empty default, called just before exec in both paths.

For runBox to call a member virtual, it has to become a member. I make it a private member rather than a free function that is passed the instance. The header then needs a protected prepareBox and a private runBox declaration. In confirm, the hook comes after setDefaultButton and setEscapeButton, so an override sees the box fully configured. A test should subclass UserDialogs and override prepareBox to record the box and close it. It should check that showMessage, showError and confirm each call the hook once, and that confirm reports which button was clicked.